Game packets on channel 1 are only forwarded once the main loop gets round to them, which adds a pass's worth of latency to every in-game message between players. The relay also depends on the sender holding a client slot, although only the target matters. Separately, a reliable packet addressed by peer id alone can reach a newcomer who has just taken over the departed player's peer id. Channel-1 traffic should go straight to the target client's current connection. Packets meant for a player should never be delivered to a different connection that reuses their peer id.

Today the worker thread hands every received packet to the main thread. The channel-1 relay happens during a `Process` pass, as the `NetworkProcess` test shows: it drives an `InProcessServer`, connects peers 5 and 6 with room for one player, and expects a game packet from the refused peer 6 to be dropped. So each relayed packet waits for the next main-loop pass, and whether it goes anywhere depends on the sender holding a client id. `SendPacket` takes a bare `peerId`. A packet queued for a player who has just left is therefore delivered to whoever ENet gives that peer id to next.

The relay only needs the target id and the target's live connection. The worker already tracks connections per peer id in its `peers` map. What it lacks is the mapping from client id to peer. Letting the worker query the `ClientRegistry` would mean sharing the registry across threads with locking. Instead, the main thread can publish a small table: one atomic `uint64_t` per client id, holding peer id and connection number packed together. It writes an entry when a client is added and clears it when the client is removed. The worker reads an entry with acquire ordering, and the packed pair cannot tear. On channel 1, `HandleEvent` calls a relay routine. That routine reads only the target id in place, with no full decode, and looks up the table. It forwards the original bytes only if the peer still exists and its current connection equals the published one. A stale entry then never leaks to a newcomer on the same peer id, and a zero connection means nothing is sent.

The in-place reader has to agree with the full `ReadGamePacket`. It must accept the same target ids, including ids in other MessagePack encodings and arrays with extra or nested elements. It must also reject the same inputs, with the same "Game packet data deserialization failed" warning. I'll extend the wire-format test so every case runs through both readers, comparing results and logged messages, with cases for truncated input and out-of-range casts.

For outgoing traffic, `SendPacket` should take a `Client` and carry its connection in `OutgoingPacket`. `RunOutgoing` then drops the packet when a nonzero connection no longer matches the peer's current one. A packet for a peer that never connected still logs the existing "Can't send packet" message. Callers of `SendPacket` across the project will need updating to pass the client, and the add/remove paths must publish and withdraw relay entries. While in the worker, I'll also raise ENet's `maximumPacketSize` a little above our own incoming limit. A packet just over our limit then reaches the worker, which reports and drops it, instead of ENet refusing it silently.

The old `NetworkProcess` channel-1 test no longer fits, because the main loop no longer sees these packets. I'll replace it with a worker test using two real ENet clients, where the sender holds no client id at all. Targets are published for a live connection, for a connection number that has already ended, and for an entry published and then withdrawn. Payloads go reliably in order and a final marker packet acts as a barrier. The test then checks five things. The target receives exactly the relayable payloads, byte for byte, including a foreign source id and trailing bytes. Each arrives unsequenced. The warning count equals the number of malformed payloads. The sender gets nothing back. The `incoming` queue stays empty, because channel 1 never waits for the main loop.

In the existing send-and-kick test, I'll add a send to the right peer id but with a later connection number. That packet must not arrive, so the client still sees only one chat plus the kick reason before disconnecting.